When a sync server cuts a reply short, closes the connection without answering, or drops the connection mid-exchange, Orvanta only reports a generic transport failure. It also says nothing useful when a server answers in binary WBXML. Users should get a plain message saying what actually went wrong, so they can tell a flaky connection from a server that is set up wrongly.

Right now THttpClient::Post maps only a few curl results to specific TransportError messages, such as the untrusted certificate and the unreadable CAFile. Everything else falls through to the generic handling. I'll add cases for CURLE_PARTIAL_FILE (the reply broke off before its end), CURLE_GOT_NOTHING (the server closed the connection without a reply), and CURLE_RECV_ERROR or CURLE_SEND_ERROR (the connection broke off). Each message names shownURL, and the curl detail is appended where it adds something.

WBXML detection in ParseReply also needs the reply's Content-Type, because the first byte alone may not give it away. So Post will read CURLINFO_CONTENT_TYPE after a finished transfer and store it in a new public ReplyContentType member. It becomes empty when curl gives a null pointer. Post clears it at the start together with reply, so a failed request never leaves the previous reply's type behind. TSyncSession::Send then passes it on.

The transport matrix test should pin down each exact failure message, and it should check that a failed load leaves nothing loaded.